Quit can signal the wrong process. The running-apps tracker decides which processes Quit may signal by trusting the process id the X server reports as a window's client. That id is not always the window's real owner. A window forwarded from another machine through ssh -X reports the local relay. A TCP client reports nothing useful. If the client has exited, its id may now belong to an unrelated process. Quit must signal only the process that actually owns the window. A window with no identifiable local owner should get no signal at all.

Today `holdProcesses` walks the pids of an application and keeps each one for which some window in the table carries that pid with `pidFromServer` set. It snapshots that process as an `IdentifiedProcess` in `processes_`, which is the set Quit is allowed to signal. The only test is "the X server said so". But the X-Resource answer is just the process that opened the connection. For an ssh -X window that is ssh itself. For a client over TCP the server cannot tell at all. And if the real client has exited and its pid has been reused, the id now points at a stranger.

I want ownership to mean more. The table reader will now decide it: a window's `pid` is a real process only when the server reports one, that process still runs, the window's WM_CLIENT_MACHINE names no other machine, and, where births are known, the process started before the window appeared. Otherwise the owner becomes a negative key derived from the window's resource base via `connectionOwner`. Such a window still groups into an application of its own, but it names no process. `_NET_WM_PID` stops counting, and `pidFromServer` goes away with it. So in this file `holdProcesses` first rejects any owner for which `isProcessOwner` is false.

The reader's check happens when the table is read. The process I hold is identified later, so the pid could have been reused in between. That is why I re-check here as well. I find the window owned by that pid, take the fresh `IdentifiedProcess`, and hold it only if `births_.startedBefore(process->startTicks(), window->window)`. A reused pid has a later start time than the window's birth, so it fails. I considered just trusting the reader's verdict, but the window of time between the read and the hold is exactly where the reuse problem lives.

To know births, the tracker needs to hear about windows being created. So I add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the root's event mask and feed every batch of reports to `births_.note` before `staleClients_` sees them. `WindowBirths` is seeded with `bootTicksNow()`, probably so that windows that existed before the tracker started get a conservative birth rather than none. That needs a look in its own file. The reader gets a pointer to `births_` so it can apply the same rule. `births_` is initialized before the reader is built, because the reader is built in the constructor's body, so member order in the initializer list does not matter for it. While here, `isAlive` drops its hand-rolled `/proc/<pid>/stat` parse in favour of `readProcessStat` and `hasEnded`. That keeps zombie and dead handling in one place and lets `<fstream>` go. The comment on `processes_` changes to say that a window no process owns gets nothing signalled.

Edge cases to keep in mind. Several windows may share a pid, and I check against the first one found in `frontToBack`. If no window carries the pid, nothing is held. Our own launches still enter `processes_` by their own route, which this does not touch. A process that has ended between reads simply fails `IdentifiedProcess::of`.

Tests should pin down the cases where a signal must not go out, using a bystander child that blocks SIGTERM so a stray signal stays pending and can be read from `/proc/<pid>/status`. The first case is a window whose WM_CLIENT_MACHINE names another host. The second is a window whose client has exited and whose owner must not resolve to an unrelated process. The third is a window naming the bystander in `_NET_WM_PID`. In each, Quit must leave the bystander without a pending SIGTERM. A positive case is also needed: an ordinary local window still quits its own process.